Run from anywhere other than a source checkout, the viewer started without a model looks only for ./Data/uvmappedvorbel.obj, and it has nothing to show. An installed copy should find the data set installed with it, in share/quillmere/ beside the bin/ folder that holds the executable. It should keep finding it after the whole installed tree is moved. A ./Data/ folder in the working directory should still win, and the usage text should describe the new fallback.

Today the default scene path is fixed at ./Data/uvmappedvorbel.obj. When there is no ./Data/ (the ordinary case for an installed binary), the default scene cannot be found. For a named model, the texture already falls back to the cache folder through CacheTextureFolder. I want to do the same kind of thing for the data set itself. Baking the install prefix in at build time would break once the tree is relocated, so I will work the location out from the executable's own path. The caller can read that from /proc/self/exe, which gives an absolute path. Next to CacheTextureFolder I will add a small pure function, InstalledDataFolder. It takes the executable's parent (bin/) and then that folder's parent as the prefix. It appends share/quillmere/ with a trailing separator and lexically normalizes the result, so a path like bin/../bin collapses. An empty executable gives an empty string, and the caller treats that as "no installed data".

Edge cases need pinning down in tests. /usr/bin/quillmere should give /usr/share/quillmere/. A relocated /opt prefix should work the same way. A path with ".." in it should collapse. An executable sitting at the root, /quillmere, should give /share/quillmere/. The empty path should give an empty result. Elsewhere, the caller must check that the model really exists in the folder before switching, point the data set folder there, and send the texture to the cache folder while redirecting the material's lookup. The usage text also needs rewording so the install fallback is described next to the ./Data/ default.